A story played through the embedded entry point currently gets only the engine's Lua modules. Its scripts cannot reach the platform modules or the story layer's API, and the story layer's per-frame hook never runs, so its frame counter does not advance. Stories need those modules and a counter that moves once per drawn window frame. A test script should be able to confirm both.

Today registerEngineLayers wires the story manager's streamed start into LApplication and the StoryManager and FSM functions into LEngineTypes, and nothing more. A story started through zorbelStoryPlay runs scripts that can see only what the engine registers, and sablo::frameBegin is never called, so sablo::s_frameID stays where it is. My plan is for registerEngineLayers to install a frame-begin callback on LApplication and to give StoryApplication a Lua registration hook. That hook binds LApiPlatform and then calls sablo::registerLuaApi on the story's environment. Keeping the wiring in this layer-registration point, rather than calling sablo directly from the application or the engine, probably keeps the engine free of a dependency on the story layer, which matches how the StoryManager functions are already hooked in.

The test should copy a small "layer" story into the temp root and play it with -package layer. It should draw four frames and check that s_frameID moved by exactly 4, so the counter advances once per zorbelWindowDraw and not per tick or twice. It should also check that the script's probes all logged "ok". One edge case is that sablo's statics outlive a story, so a profiler switch the script sets would leak into later tests. The test has to turn the profiler back off after stopping the story.